When a file has to be written in place rather than replaced, opening it empties it at once. If the disk then fills or a file-size limit is hit partway through, the old contents are already lost and the file is left cut short. When the final size is known up front, the write should be refused before anything is destroyed, with the system's reason reported.

Today open_in_place opens with O_TRUNC, so a plain file is emptied before anything is written. When the total size is known, I can open without truncating and ask the device to reserve room for that many bytes with posix_fallocate. Only then do I write over the old bytes from offset zero. If the reservation fails, the file should stay exactly as it was and the descriptor should be closed, with the error kept. A reservation cut short may still have lengthened the file, so in that case I truncate it back to its old size. I chose this over checking free space with statvfs, because that check races with other writers and ignores quotas and RLIMIT_FSIZE. Sizes beyond off_t's range get EFBIG, and EINTR is retried. Some file systems return EOPNOTSUPP or EINVAL because they reserve no room; there I fall back to emptying the file as before. Pipes and other non-plain files are left untouched.

Because the new bytes overwrite rather than replace, a shorter write would leave stale bytes at the tail. So I need an end_here() that truncates a plain file at the current offset. The shared open logic moves into a private open_for_writing that takes extra flags. The caller gains an open(size) that passes the size through prepare to every open_in_place path. Tests should cover these cases. A refused reservation leaves contents and size unchanged, with the errno kept. A shorter write followed by end_here leaves no stale tail. A size of zero behaves sensibly. Pipes are not truncated.